The image decoders (BMP, TIFF, PNG) and their shared reader and settings headers do not follow one consistent layout. Several statements share a line, some lines run too long, trailing comments sit three spaces from the code instead of two, and enum entries and switch labels are packed together. This makes reviews noisy, because any later edit reformats whatever it touches. The source should be brought into line with the project's usual formatting style, with behaviour left exactly as it is, so that later changes show only real edits.

The BMP decoder works, but its layout is uneven. The RLE row flush writes the blue, green and red bytes as three assignments on one line, and the main pixel loop does the same into `dst`. The default bit masks for 16 and 32 bits are set three to a line. The `case 1: case 4: case 8:` labels are packed together, and `case 24` puts its assignment and `break` on the label line. The trailing comments after `while (y < h)`, `masks[3]`, `palette[256]` and `lastRow` sit three spaces from the code, and the palette-count clamp against `pixelOffset` runs past a comfortable width. The TIFF, PNG, ByteReader and DecodeSettings sources show the same habits: one-line accessor bodies holding two statements, an enum with several tags to a line, and mixed comment spacing.

The need is consistency rather than a defect. When every file is laid out the way a standard formatter would lay it out, a real change later shows up as a small, readable edit instead of being buried in incidental whitespace churn. I want to do the whole reflow at once and across all the decoders, so there is a single pure-format step in the history rather than formatting noise spread through functional work.

I could touch only the worst lines by hand, but that leaves the files half-converted and invites the next edit to reformat again. Applying one rule set everywhere fits better: two spaces before trailing comments, one statement per line, each case label on its own line, and wrapping at the column limit with continuation indents. Where a short body fits on one line, as with `IsPng`, collapsing it is also part of that style. The PNG `Crc32` check likewise collapses back onto one line, which shows the limit is wider than some hand-wrapped lines assumed.

The real risk is changing meaning while moving tokens around. In the BMP switch, splitting the grouped labels must keep the fallthrough, so cases 1, 4 and 8 still share the palette lookup block. The `case 24` body must keep its `break` so it does not fall into the default bitfield path. The unbraced `if (pixelOffset > in.Pos())` that now wraps must still guard only the `count = std::min...` assignment, and the following `in.Take(count * entry)` must stay outside it. The same care applies to the PNG `if` whose `Fail` moves to its own line. In the TIFF `supported` expression, the parentheses must stay exactly where they are, since the grouping of `||` and `&&` decides which colour layouts are accepted. Comment text is kept word for word, and only its spacing changes.

The other decoders and headers need the same treatment so the style holds throughout. Any project formatting configuration probably needs a look to confirm that the column limit and comment spacing it specifies match what I apply, so a later automatic run does not undo this.

Tests should not need to change, and that is the point. The existing decoder tests should pass untouched. They should cover BMP at 1, 4, 8, 16, 24 and 32 bits, RLE input, short colour tables, TIFF colour layouts including CMYK, and truncated PNG data. If any output differs, a reflow changed semantics. A byte-for-byte comparison of decoded bitmaps before and after, over a small corpus, would pin this down most directly.